The wizard test fails when CTest runs it, because CTest passes GoogleTest-style options that Qt Test rejects. It also runs against whatever data directory the environment happens to point at. It should run under CTest and use a throwaway data root so results are isolated.

Right now the test binary is built with QTEST_MAIN, so QTest::qExec sees argv exactly as given. CTest launches every test in the suite the same way and appends options starting with "--gtest". Qt Test does not recognise these and aborts. Separately, the wizard reads its data location from VANTREL_DATA_ROOT, so a run can pick up or change real user data. That leaves results depending on the machine.

I will replace the macro with a hand-written main. It copies argv, dropping any argument with a "--gtest" prefix, and passes the filtered count and array to both QApplication and qExec. Qt's own options still get through. A vt::test::TempFolder created before the application gives a fresh directory, and setenv points VANTREL_DATA_ROOT at it before any wizard code runs. The folder stays alive until main returns. A test should confirm that the binary accepts --gtest options and that wizard writes land under the temporary root. The file needs <string> and <vector>, and the TempFolder header may need including, which is still to check.